Printed bills and invoices at 32 and 40 characters overrun the ticket width. Subtotal, tax and total lines come out 33 characters on a 32-character ticket. Centred text gains an extra blank, and the customer-charge line runs over. Large amounts are cut off, and converting $10,000 or more to dollars fails the print with an error. Every line should be exactly the width. Amounts should always print whole, with the text beside them giving way. The totals should split the width into thirds that add up to it, so that paper output lines up and no figure is lost.

Today the totals block builds each line as a run of 11 blanks, an 11-character label and an 11-character amount. That is 33 characters on a 32-column ticket, so every subtotal, discount, consumption, tax and total line is one over. The charge-to-account line is worse: "Juan Pérez Soto", six blanks, " $", and an 11-wide amount come to 34. Centring is also off by one. With 7 spare columns, it rounds 3.5 to 4 on both sides and gives a 13-character result for a width of 12. That error shows up in the loyalty texts, the invoice customer lines and the date header. The cause looks the same everywhere: each column gets a fixed width without checking that the parts sum to the ticket width.

My plan is to split the width into thirds that really add up to it. The amount and label columns each take width/3 rounded to the nearest whole, and the first column takes the remainder, but no more than the other two. At 32 that gives 10 + 11 + 11, and at 40 it gives 13 + 13 + 13. The 40 case is 39 characters, which the invoice test pins as "thirds of 13". I prefer this to hard-coding 10 for 32 because the same helper then serves the receipt payment columns and any other width. For centring, the left side keeps its round-half-to-even share of the padding and the right side gets whatever is left, so the total never passes the width.

Amounts must never be cut. An item of 12345.50 at width 32 used to print "12345.5", and a dollar conversion of five digits probably overflowed a fixed-width format. That would explain the "Llamada a procedimiento o argumento no válidos" failure, which is tied to function 10 and the TC_US rate in the BillNotPrinted cases. The rule I want is that the amount gets its third, and if it is wider it takes what it needs while the name beside it shrinks. For the charge line, the name takes the width minus " $" and the amount's column. With 123456789.50, twelve characters, the name drops from 19 to 18 characters and there are no blanks before the amount. For dollars of 10,000 or more, the figure prints whole with no leading blanks. An amount of 999999.99 at a rate of 17.25 should give "57971.00 U.S.". Since this no longer fails, the BillNotPrinted case for it has to go.

Long names are the other overflow. The waiter's name in the head, the business name and the address in the invoice customer lines should break at blanks into lines of the width. Each piece keeps its alignment, so a centred business name stays centred on both lines and keeps its "<N>" mark. A 24-M waiter name now exactly fills the line, so the trailing blank that used to push it past the width must not appear. The standalone PartirEnBlancos tests probably move or get replaced along with whatever breaking helper these callers end up sharing; I still need to check where that function is used.

Edge cases: when the width does not divide by three, the remainder does not go to the leading column. An amount wider than its third is allowed to eat into the name, but the name must never go negative. The round-half-to-even rule still holds for the left side of a centred text. Tax lines with 0% and 50% must shift by the same single blank as the others.

The tests should pin exact strings at both 32 and 40. They should cover the thirds for totals and invoices, the charge line across the four amount sizes, and the whole five-digit dollar figure. They should also cover every expectation where a trailing blank shrinks by one because of centring.